Launching an external program from the utility currently duplicates the whole utility process first, then forks a second time, and blocks briefly while the intermediate process is collected. For a GUI process this copying is wasteful and heavier than needed just to start another program. I want programs launched without duplicating the utility. The launched program must still behave as it does today: it runs in its own session, its standard streams go to /dev/null, it inherits none of the utility's descriptors such as the instance lock or the display connection, and it never lingers as our zombie.

Today StartDetached builds argv up front and then forks. The child calls setsid and forks again. The intermediate process exits at once, so the grandchild is adopted by init. The grandchild opens /dev/null onto descriptors 0 to 2, closes everything from 3 up with close_range through syscall, and calls execv. The parent only waits on the intermediate child with waitpid, looping on EINTR. This works, but each launch copies the utility's address space twice, and the parent stalls until the intermediate exits.

posix_spawn covers every step without a copy. The file actions open /dev/null on 0 and dup it onto 1 and 2. addclosefrom_np(3) replaces close_range, and POSIX_SPAWN_SETSID replaces setsid. Both are GNU extensions, so I depend on a glibc recent enough to have them. The catch is that the spawned program is now our direct child. With no intermediate to exit, something has to reap it. Blocking in waitpid would stop the caller for the program's whole lifetime, so that is out. A reaper thread is too much machinery. Setting SIGCHLD to SIG_IGN would throw away any handler the toolkit has installed. So I read the current disposition, add SA_NOCLDWAIT, and write it back. That happens once, in a function-local static. The existing handler stays and the kernel discards the exit status. Since nothing waits any more, the EINTR loop goes away, and so do the errno, wait and syscall headers.

The flag applies to every child of the process, not only ours. Any other code that waits on children, probably the toolkit's process class if it is used anywhere, could get ECHILD or lose exit statuses. That still needs a look. Failure handling stays silent: a failed fork used to return quietly, and an exec failure ended in _exit(127). Now posix_spawn's return value is ignored, so a missing program also fails silently, as before. environ has to be declared, and I expect unistd.h to provide it in this build.

A test should launch a small program and check four things. Its standard streams resolve to /dev/null. It has no open descriptor at 3 or above. Its session id differs from the utility's. Once it exits, no zombie entry remains under the utility. Starting a nonexistent path should simply do nothing. A SIGCHLD handler installed before the first launch should still be in place afterwards.